Saving a game that was loaded from an older file format, after a tray has been added to it, writes the file without its tray records. The pieces in the tray are lost, and the file may not load again. Such a save should keep the trays and load back intact.

Right now ComposeSavedGame decides from game.Record.FormatVersion whether to write the extras record and the tray records. HasExtras is false for an older format, because its reader expects no tray records. That holds only while the game has no trays. Once the player makes a tray and drops pieces into it, saving still skips WriteTrayRecords. The pieces in the tray then have nowhere to go, and the file becomes unreadable. I could drop the trays or refuse to save, but both lose the player's work. Instead, when the format has no extras and board.Frame.Trays is not empty, I raise the version to the first format that keeps trays. That format cuts pieces as the older ones do, so the piece blocks stay valid. A game with no trays keeps its old format, as before.

The test should resume a format-two game, add a tray, drop a piece into it, and save. It should then check that the game reloads as format 3, that the tray has the same count, and that the pieces match.